Today a single stray Ctrl+Q, or a click on the window's close button, quits the program at once, even in the middle of a night's timelapse series. The running series ends with no warning. Before the window closes while any series is running, the program should ask first. The question should name each running series and its camera and say how many frames it has left, or how many it has taken if it has no set count. Cancelling must be the default answer. Separately, the sidebar's Ctrl+digit screen shortcuts should work from anywhere in the window, even when the sidebar is hidden.

Right now the scene's willConnect builds the main window, the split view and the sidebar, starts the sidebar view model and builds the menu. Nothing stands between a close request and the window closing. Whatever runs in ShootingSessions simply stops when the program quits. The session registry already knows which sessions are running, so what is missing is a check at the moment of closing. ShootingSession also needs to expose its camera, so the question can name it next to the behavior's collection name.

I want a single point that catches every way of quitting: the menu's Ctrl+Q and the window's close button. Both should arrive as a Close event on the QMainWindow, so an event filter on the window is the natural hook. I will write a small QObject, QuitGuard, parented to the window so the window owns it. The scene keeps only a QPointer to it, which is why the header gains a quitGuard_ member. The guard holds a weak_ptr to ShootingSessions so it never keeps the sessions alive. If the pointer has expired, or running() comes back empty, it lets the close pass. Otherwise it ignores the event and opens a warning QMessageBox.

Subclassing the main window to override closeEvent is the obvious alternative. But the window is created generically, and an event filter keeps this concern in one file. The dialog is opened with open() rather than exec(), so a nested event loop does not run inside the close handler. It has two buttons: "End Series and Quit" with the destructive role, and "Keep Shooting" as both the default and the escape button, so Enter and Esc keep the night's work. Confirming sets a confirmed_ flag, and the window is closed again from a zero-delay timer once the box has gone. The filter lets that second close through because of the flag. I set object names on the box and both buttons so a test can find them.

There are edge cases. A second close request while the question is still up should not stack a second dialog. Instead it refreshes the existing box's text, raises it and activates it. The text is rebuilt on each request because the frame counts move on. For a series with no set count I report the frames taken so far. For a series of known length I report what is left out of initialCount, clamped at zero in case more frames arrived than were planned. I format numbers with QLocale. Closing the box with Esc only dismisses it, and confirmed_ stays false. I add the guard only when quitGuard_ is still null, in case willConnect runs more than once.

The Ctrl+digit part is separate but small. The sidebar's shortcut actions only fire while the sidebar widget is in the focus chain. So I add each of sidebarView_->shortcutActions() to the split view controller as well, which lets them reach the screens even when the sidebar is collapsed. This depends on shortcutActions() existing on SidebarView and on the actions having a suitable shortcut context. I still need to check both.

Tests should run the whole window offscreen with a simulated camera. With nothing running, closing closes at once. While a series runs, a close leaves the window open and shows quitWhileSeriesRuns with keepShooting as the default. Keep Shooting leaves both the window and the series running. A repeated close reuses the one box. End Series and Quit closes the window. The text should show the series name, the camera name and the frames left. A Ctrl+digit with the sidebar hidden should still navigate.